The services library scatters its test hooks. The where-to-buy dialog keeps its own static URL opener, the shop reader keeps its own message handler, and the update check keeps its own environment. Each is set and cleared by a separate static call. Tests have to remember to undo each one, and a hook that leaks carries over into later tests. These hooks should live in one place that resets together with the rest of the library's run state.

Right now WhereToBuyDialog::linkActivate checks a function-local static UrlOpener, reached through Opener() and set by SetUrlOpener. It calls that opener if one is set and otherwise falls back to QDesktopServices::openUrl. XbelTree and InitializationProgressDialog each hold a similar static of their own. The shop test clears the opener in cleanup by hand, and nothing ties these hooks to ResetServicesState. I'm gathering them into a single default-made struct that GetServicesTestSeams() returns from services_state.h, with an openUrl field for the dialog. That lets ResetServicesState put every hook back to its default in one step. It also lets the dialog header drop <functional>, the QUrl forward declaration and the static setter.

The dialog reads the seam at the moment of the call. The link check stays ahead of it, so a refused scheme still only logs a warning and never reaches the seam. The shop message type moves to int so the shared header doesn't need QMessageBox. The tool's dump command and the update-check tests have to move to the struct as well. The tests should confirm that accepted links reach openUrl and refused ones don't, and that cleanup calling ResetServicesState leaves no hook behind.